The sign-in form only matches names case-insensitively for plain ASCII letters. "Émile Zola" and "émile zola", or Greek and Cyrillic names typed in capitals, count as different players, so someone can take a name that is already in use. The list is also sorted badly for such names. Names have no length limit, so a very long name is accepted and may later be cut. Duplicate checks and sorting should ignore letter case in any alphabet. Overlong names should be refused outright. Picking a known player should resume only from a level and subject the game actually has.

Right now `lower` runs `std::tolower` over each byte. On UTF-8 text that changes only ASCII letters and leaves multi-byte letters like É, Σ or Ё as they are. So both the tie-break sort in `load` and the duplicate test in `on_ok` treat letters outside ASCII as case-sensitive. I'm removing the local helper and using a shared `fold_case` from text_case.h, so the rule is defined once. I keep the sort's tie-break on the raw strings, so the order stays stable. Folding is only for comparison. Accents still count, so "Emile Zola" must stay distinct from "Émile Zola", and a trailing space still makes a different name. The tests should cover both of these.

For length, I'd rather refuse than cut, so the player sees exactly the name the game keeps. The count has to be in characters, not bytes, which is why I use `character_count`. That way a name in Greek or Cyrillic isn't penalised for using two bytes per letter. The check goes after the score-file fitness test and uses a new `longest_name` limit with `name_too_long_message`. The tests should pin 61 characters, and a 61-character name with spaces, as refused. 200 characters should be refused too. The value exactly at the limit probably needs a passing case as well.

Choosing from the list currently walks every score record and copies the level and subject of the last one with a matching name. The score parser is now meant to keep records whose level or subject the game doesn't have. So this loop could hand such a value to `move_to_level`. I'm moving that choice into a `resume_point` helper over the records, which returns an optional. It probably skips out-of-range records and keeps the last valid one. When there is no valid record, `current_level` and `current_subject` stay untouched. A test should cover a player whose latest record has a bad level.